If Deckrec dies while it is recording, whether it crashes, is killed, or the session is cut off, the frames it captured are thrown away at the next start as though nothing had happened. A user can lose a long recording this way with no chance to get it back. At the next start, Deckrec should notice frames left behind by a recording that never ended and ask once whether to recover them. Yes makes them the current recording, as finishing normally would have. No deletes them. If recovery fails, the user is told why and is asked again at the next start.

Right now the main window's SetFrameCount only stores the count, and SessionEnded just re-enables the save button and restores the recording shape. Nothing records that a session is in progress, so after a crash the startup code cannot tell leftover frames of an unfinished session from those of one that ended. The program-layout test expects unmarked leftovers to be removed "as before". The fix is to leave a mark in the working directory while recording and to remove it when the session ends. Startup can then pick out marked folders and offer the latest of them.

Writing the mark on every frame would mean a file write per slot, so I use a OncePerInterval throttle, sessionMarkDue_. It is reset on frame 1 so the first frame writes a mark right away, and after that it writes at most once a second. This means the count in the mark can lag behind the frames or run ahead of them when the slide stood still. The recovery code has to take whichever is larger, the marked count or the last stored frame file. The export path's InterruptedRecordingLength does the same for a manifest that never ended. In SessionEnded I remove the mark and reset the throttle, so a later session starts clean.

OfferUnfinishedSession builds the question from the frame count and SlotsDurationMs, shown as minutes and zero-padded seconds, and confirms through services_.dialogs. No discards the session. Yes adopts it. If adoption throws a DeckrecError, I show the error and return, leaving the leftover marked so the next start asks again. On success I set FrameCount and call SessionEnded(true), which also clears the mark. Tests should check that a marked folder is offered with the larger count and that the latest one is chosen. They should also check that adopt moves the frames and removes the mark, that discard deletes the folder, and that unmarked or frameless leftovers are still removed.